Converting or probing a transport stream keeps only the first audio stream of the programme. Any second-language or commentary tracks are dropped, and the probe gives no language for any track. I'd like the private conversion and probe functions (`_convert_ts_to_mp4`, `_convert_ts_to_fmp4`, `_convert_file`, `_probe`) to take an optional `all_audio` keyword that defaults to False. When it is True, every audio stream becomes its own track, in PMT order: the first one enabled, the others as alternatives to it. Each probed track should also report its language. Existing callers must behave exactly as they do now.

Today the Python bindings for the private conversion entry points parse a fixed set of positional-or-keyword arguments with format strings such as "OOO" and "OOOO". They then hand the input to plan_ts_to_mp4, plan_ts_to_fmp4 or convert_file with just a diagnostic sink. _probe takes only `data` and calls summarise_ts on transport streams. None of these paths can ask the demultiplexer for more than one audio stream. The cause lies lower down: the scan reads the PMT for one audio entry, and the writer builds at most one audio trak. The lower layers are now being taught to take a plexo::ts::AudioStreams choice (kFirst or kAll), which defaults to kFirst. So this file mostly needs to carry that choice through from Python.

I'll add a trailing optional argument `all_audio` to each of the four functions, using "|O" in the format string so that existing three- or four-argument calls still parse. To avoid repeating the conversion four times, a small helper will turn the PyObject into an AudioStreams value. It will treat an absent object (nullptr) as False and otherwise go through the existing bool_argument, so a wrong type raises the same kind of error as `reset_timestamps` does. The value is captured by copy in the lambdas given to run_planned and run_file_operation, because those run with the GIL released. I'm choosing a bool over exposing the enum, since Python callers only need the two states. I'm also keeping it a private keyword and not adding it to the public wrappers yet.

probe_file needs the same parameter so that the probe and the converter keep describing the same movie; its comment already promises they never disagree. An MP4 input ignores the choice, because probe_mp4 only reads what is already there. In track_dict I'll add a "language" entry when ProbedTrack carries one. I'll decode it as UTF-8 with "replace" so that odd bytes from a descriptor can't make the probe fail. When the track has no language, I'll leave the key out and not set None, which matches how sample_rate and channels are handled.

The segmenter is a separate need. Its diagnostic lines currently don't reach Python at all, which makes tests of stream selection on the streaming path hard to write. I'll add a read-only `_diagnostics` getter that runs through SegmenterObject::run, returns the lines as one str, and reports PyErr_NoMemory if the run fails. The docstrings and the header comment listing the private signatures need to show `all_audio=False`. The header comment also needs a short note on the meaning: PMT order, the first track enabled, the rest as alternatives.

There are a few edge cases. A stream with a single audio entry must come out identical whether `all_audio` is set or not. An audio stream the PMT lists but that never yields frames gives no track, according to the writer's comments. Passing `all_audio` by keyword alone has to work as well. A non-bool value such as 1 or "yes" should be refused the way bool_argument already refuses those for other arguments; I still need to check exactly what bool_argument accepts.

Tests should cover several things. A multi-language TS should give one audio track with the default and N tracks with all_audio=True, in PMT order, each with its language in _probe. _convert_ts_to_mp4 and _convert_file should produce the same bytes for the same flag. _convert_ts_to_fmp4's init segment should hold all the tracks. _probe's track list should match what the converter writes. Old call forms should still work, and a wrongly typed all_audio should raise.